Saving, editing and deleting a donation runs through its own hand-written sequence: validate the input, check the account, post the journal entry, write the cash-book row, and recalculate balances. Expenses go through nearly the same steps. Shaping list rows and reading paging parameters are also repeated. Any fix to the booking rules has to be made in several places, and the copies can drift apart. The goal is for donations to use the same booking path as other booked records. Messages, journal and cash-book text, and list output must stay exactly as they are now.

Right now `add_donation`, `update_donation` and `delete_donation` each spell out the whole flow. `read_input` pulls the date (`donation_date` or `date`), the account (`account_id`, falling back to `item_id`), the amount and the payment method. Add passes `amount_required` false and update passes true. `posting_for` builds a `Posting`: it debits the settlement account for the method and credits the income account. The journal description is "Donation income - donor", and the cash-book description carries the method in parentheses. Add writes the entry, inserts the row and links the cash row. Update re-reads the stored record, rewrites the row, drops the cash rows, reposts and recalculates from the earlier of the old and new day. Delete removes the cash rows, the row and the entry, then recalculates from `recalc_day`.

Almost none of this is specific to donations. What actually differs is small: the table, the date column, the entry type, which side the chosen account sits on, the reference type, the text prefix, the messages, and the extra columns. So I describe a donation as a `RecordKind` constant and let shared `add_record`, `update_record` and `delete_record` run the flow.

I could instead keep separate functions and only pull out smaller helpers such as `write_entry` and `repost`, which already exist. But that still leaves three near-copies per record type. Making the kind pure data, with one callback for the fields, keeps the per-type code down to what truly varies.

The callback `donation_fields` is where donor logic stays. `donor_of` fills a blank name from the active member. The values must come out in the same order as `kColumns`: member_id, donor_name, account_id, amount, payment_method, worship_service, memo. The donor name is returned alongside them so the shared code can build descriptions from it.

Several details need checking in the shared code before I trust it:
- It must build exactly "Donation income - donor" and "Donation income(method) - donor" from `title`.
- It must keep the add/update difference in whether an amount is required.
- It must run `ensure_account` against the "income" type, which I expect to come from `entry_type`.
- On delete, it must still skip deleting the entry when `journal_id` is absent.
- It must return the same `id`/`message` JSON shapes, with no `id` on delete.

Expenses probably move onto the same machinery, with `account_side` set to debit. That is what the `Side` field is for.

The list side follows the same idea. `booked_row` carries the common keys: account code, id and name, amount, date under both "date" and the column name, id, item_name, memo and payment method. Donations add donor_name, member_id, member_name and worship_service. The key set stays the same. Key order probably doesn't matter if the json type sorts its keys, but I'll confirm. `list_paging` replaces the inline limit-and-offset dance in `list` and returns nothing when no limit is given.

For tests, I want to pin the observable behaviour per operation:
- Add: the created message and id, one journal entry with debit on the settlement account and credit on the income account, a cash row with the exact description, and a member-derived donor name.
- Update: moving the date earlier recalculates from the earlier day, and the entry is reposted rather than duplicated.
- Delete: the row, the cash rows and the entry are all gone.
- Errors: a missing account, a non-positive amount and an unknown id keep their messages.
- List: the full key set, and paging applied only when a limit is supplied.